The waveform scanner keeps only one peak per screen column. When the view is zoomed in, there is no finer data to draw, so short details vanish. Every 20 ms level reading the scan produces should also be stored, in the slot for the 20 ms of the stream it ended in, so a zoomed view can show real detail. This includes the final reading that ends the stream.

ScanPeaks loops over level readings. For each one it works out left and right bar heights and, while the channel is playing, derives a column from the byte position divided by the bytes-per-pixel. Those heights only ever reach the per-column store, so anything finer than a column is lost. The PeakBuffers probably already has a fixed-size reading grid, given readingBytes, readingCount and setReading. The scan loop never fills it. I will put each reading into the slot for its own span of the stream. While playing, that slot is (pos - 1) / readingBytes, so a reading whose position lands exactly on a boundary counts toward the span it just finished. At pos 0, or when readingBytes is not positive, I keep the default slot. Once the channel stops playing, there is no usable position. The reading that ends the stream then goes into the slot after the previous one, which I track with nextReading. I skip DATA_ERROR readings and any index at or past readingCount, so a rounding overshoot cannot write out of bounds.

The test should feed a silent stereo source with spikes at chosen frames. These include spikes just before and just after a reading boundary, a spike well into the song, and a spike on the very last frame. The test then checks that exactly those readings are non-zero and sit at their indices.